When an SVG holds an inline picture whose format the cleaning step doesn't name with a type of its own, that picture is silently dropped. This covers an SVG, TGA, PPM, XPM or ICNS in an <image> or <feImage>, and also a picture that can't be measured. Two drawings that differ only in such a picture then compare as unchanged, which is wrong. Such pictures should be passed on for librsvg to draw as it normally would. The comparison must never call two different drawings the same: it should show the picture's change as an edit, or say plainly that a picture could not be drawn.

Today `InlinePictures::add` decodes an inline "data:" address and works out its format. It returns a type only when `loaderType` knows the format and `decodedPixels` measures it. Every other picture gets `std::nullopt`, so its reference is not kept and the picture disappears from what librsvg sees. That was meant to keep the pixel budget honest. The cost is that a flat SVG, TGA or PPM picture, red in one drawing and blue in the other, vanishes from both, and the verdict says nothing changed. A picture whose measurement fails is also left out, following the comment "a picture that cannot be measured is not drawn".

I still want the pixel count for what Qt can measure, because librsvg keeps those decoded pixels. But only Qt's readers of pure pixels should measure. Qt's reader of a drawing would parse an SVG picture itself, so I gate `decodedPixels` behind a small `isRaster` list of the formats Qt reads as pixels alone. A measured picture still adds to `pixels_` with the saturating sum, and it is refused once the total passes `maximumPixels_`. A picture that is not measured is bounded only by the worker's memory limit, which already answers `outOfMemory`.

For the type I keep the current rule first: a measured picture whose format `loaderType` knows is named by that type, so the loader never guesses. Otherwise, on an element that actually draws a picture, I hand the address on under the type its header declares. That means <image> (matched case-insensitively, as now) or <feImage>. I considered mapping more formats to loader types myself. I reject that because gdk-pixbuf's loaders for these formats are librsvg's business, and declaring what the author declared reproduces what librsvg would have done with the original. On other elements such an address still yields nothing, as before.

The declared type is written back into a new address, so I sanitise it. I take only what comes before the first ';', trim it, and require "type/subtype" with a slash neither first nor last. It must be no longer than 127 characters and made only of letters, digits and "!#$&^_.+-". Anything else becomes an empty type, probably leaving librsvg to sniff the bytes. This means the return type changes to an owned `QString`, so `KeptReference::pictureType` changes with it. Empty payloads still return nothing. A measured picture without a loader type, like PPM, still counts toward the budget and then goes on as declared.

Handing on pictures the cleaning cannot vouch for only works if the worker notices when librsvg drops them. librsvg leaves a picture out silently when no loader can be had, when a write is refused (a PNG whose IDAT check fails, a GIF of no size, after which it does not even close the loader), or when the close fails. So the worker's interposed loader functions must record every loader asked for and whether each came back whole, under a mutex. Any miss should be answered `pictureNotDrawn`. The protocol comment for that status needs the new meaning, and the header comment of this file needs rewording too.

The test should be parameterised over pictures that differ only in colour: SVG, TGA, PPM and the like, plus the corrupt PNG and zero-size GIF, one of them percent-encoded. Pictures librsvg draws must give a pixel-story verdict. For the others, the result must be either a pixel story or the error starting "The drawing could not be drawn in full: a picture it holds could not be drawn". It must never be "unchanged".